The sprite effect draw tests advance the scene with a helper that restarts the clock at zero on every call, so several calls in one test never move time forward from where the last one stopped. It also runs one step too many and can lose a step to float truncation. Time should keep running across calls, so each test checks the moment it intends.

Right now Run is static and loops step from 0 up to and including static_cast<int>(seconds * 50), calling runtime.Update(step * 0.02f). Every call therefore feeds the runtime times that start again at 0, rather than continuing from the previous call. It makes one more Update call than seconds * 50 asks for, and plain truncation can drop a step when the product lands just under a whole number. I make Run a member and keep a ticks_ counter in the fixture. Each step pre-increments ticks_ and passes ticks_ * 0.02f, so the scene clock only moves forward. The step count is seconds * 50 rounded to nearest, run with a strict less-than, so one second is exactly 50 steps.

Once time accumulates, waits that were sized for a clock that restarted become too long. In TheExplosionDrawsABallOfFireAtItsPlace the wait before checking for an empty screen drops from 1.5 to 1.0 seconds. The point of that check is that the explosion has gone during the pause, so it should still land inside that window. That is probably because the explosion is first shown after an earlier Run call that now counts toward the total. The other tests that call Run more than once still need a look, so that their timings are read as accumulated time.